The road method names read inconsistently. `Spline` and `PiecewiseLinear` sit beside `OnePoint`, `TwoPoint` and `ThreePoint`, yet both take any number of points. I want names that say these methods are multi-point and differ only in interpolation, so the enum reads as one family. The stored codes must not change.

`RoadMethod` has the values `OnePoint`=0, `TwoPoint`=1, `ThreePoint`=2, `Spline`=3 and `PiecewiseLinear`=4. The last two are the only ones driven by an arbitrary polyline: `CRoad::BuildByMethod` sends them to `BuildSplineLines` and `BuildLinesFromPolyline`. I'm renaming them to `MultiPointSpline` and `MultiPointLinear` and leaving the integer values untouched, since `CRoad::Load` reads the method as a raw int. Because 3 and 4 stay the same, files already saved still load. I'm not adding aliases for the old names. The enum is internal, and keeping both spellings would bring back the inconsistency.

Every use has to move with the rename. That covers the switch in `BuildByMethod`, the range check in `Load` (its upper bound becomes `MultiPointLinear`), the test fixtures such as `SingleSpan` and `ThreeSpans` that call `SetRoad`, the round-trip cases and the road-line tests. The round-trip cases keep their display labels like "PiecewiseLinear" and "Spline". No behaviour should change, so the round-trip and road-line tests should pass without edits beyond the identifiers. That confirms codes 3 and 4 still reach the same builders.